When an Ostra table's file can't be opened, for example because the name points at a named pipe or some other non-regular file, the error today only says the file couldn't be opened. Users need the underlying reason in that message so they can tell what is actually wrong.

In TOstraTable::OpenData the file-load branch builds a TFileStream with fmOpenRead | fmShareDenyWrite. It catches any Exception from that and rethrows EDatabaseError(Format(SErrorOpeningFile, name)), which discards the original message. The stream layer is probably being made to refuse named pipes and devices rather than wait on them. Once it does, its message carries the useful part, such as "Is a named pipe, not a regular file". That part is lost today.

I keep SErrorOpeningFile with the table name so the existing wording stays. After it I add ": " and the caught exception's reason. The stream's message probably begins with "Cannot open file \"path\". ", which would repeat what SErrorOpeningFile already says. So I strip that exact prefix when it is there and otherwise pass the message through unchanged. A test should open a table whose path is a FIFO. It should check that the call returns promptly with EDatabaseError, and that the message contains both the table name and the not-a-regular-file reason but not the duplicated prefix.